Writing a listing of tens of megabytes is slower and uses more memory than it should. The growable buffer behind it relies on the heap allocator to resize large blocks, and its comment assumes the allocator remaps pages rather than copying them. That assumption does not hold everywhere: a copy briefly holds the old and new block together, and first writes to a fresh large block take thousands of page faults. Large listings should grow without copying and fault far less often. Small buffers and non-Linux builds should behave exactly as before, and running out of memory should still raise `bad_alloc`.

Today `PodBuffer` grows with `std::realloc` and frees with `std::free`. Its header comment says realloc moves a large block by remapping pages, so growth never holds both blocks at once. Nothing in our code guarantees that; it depends on the allocator. For a listing of tens of megabytes we risk a full copy, a moment with both blocks alive, and a page fault on every 4 KiB page the first time it is written. Two other costs sit in the same hot path. `SameIgnoringCase` is out of line in this file, although lookups and the label filter call it for nearly every word and line. `hasSymbol` also searches `SymbolWords` for every character.

My plan is to hand large blocks straight to the kernel. Anything at or above `MappedBlock` (1 MiB) is mmap'd, grown with `mremap(MREMAP_MAYMOVE)`, and advised with `MADV_HUGEPAGE` where that flag exists. Smaller blocks keep using realloc. I could instead drop the mapping and call madvise on heap memory. But the heap's block is not page-aligned, and that still would not make growth copy-free, so direct mapping is the honest fix. Everything sits behind `__linux__` and `MREMAP_MAYMOVE`; other systems get plain realloc and free. I move the case folding into an inline `FoldChar` in the header and make `SameIgnoringCase` inline on top of it, and `upper` here just forwards to `FoldChar`. `hasSymbol` switches to a 256-entry table built at compile time.

The tricky cases involve the threshold. When a heap block first crosses it, I mmap, memcpy the old bytes, and free the old block. `FreeBlock` decides between munmap and free from the byte count alone. That means `PodBuffer` must always pass exactly `capacity_ * sizeof(T)`, in the destructor, in `release`, and in growth. A null pointer with capacity 0 falls to `free(nullptr)`, which is fine. If mmap or mremap fails, I return null and leave the old block untouched, so the caller throws `bad_alloc` with its data intact. The madvise result is ignored on purpose. Realloc is never handed a mapped block, because `reserve` probably returns early unless the new size is larger; that path is worth confirming.

Tests should grow a buffer from small to past 1 MiB and check the contents survive. They should grow again within the mapped range, then destroy the buffer and call `release` to exercise both free paths. `swap` must carry capacity along with the data. `SameIgnoringCase` and `hasSymbol` need to give the same answers as before.